When the server no longer has a prepared statement, only statements taken from the connection's kept statements are prepared again. Any prepared statement should recover the same way. If the re-prepared statement no longer has the input and output variables the caller already bound, the call should fail with an error. Otherwise values could be read or written against descriptions that no longer match.

Today PrepareOnServer takes a text and only calls isc_dsql_prepare on the existing handle. Statement allocation, reading the type and describing both areas are spread across the prepare path. Execute repeats a call once after a fresh prepare, but by its own contract only for a kept statement the server no longer accepts. I want PrepareAnew to be usable for any statement. So I'll make PrepareOnServer self-contained: it allocates a server statement with isc_dsql_alloc_statement2, prepares FShape.Sent, which is exactly the bytes sent the first time, calls ReadStatementType and records the type in FShape.Type. The first prepare and the re-prepare then share one path.

Describing gets the same treatment. DescribeInto wraps isc_dsql_describe_bind and isc_dsql_describe for one area. Describe does both areas for the types that have them (HasRecord covers select, select-for-update and exec procedure) and refuses types a statement cannot run. TakeKeptOrScan pulls the lookup of a kept statement, or the scan of the text, out of the prepare path. After a re-prepare I compare the new descriptions with the old ones using SameShape: count, sqltype, scale, subtype, length and alias name. If they differ I raise instead of continuing. Tests should cover three things: a kept and a non-kept statement both recovering after the server drops the handle, a column type or length change being refused, and a rename being refused. StatusObjectInUse probably becomes unused, so it needs a look.